The button demo's loop that attaches a click handler to each button fails to build on some toolchains or header setups. It should compile cleanly there while still wiring the same five buttons to announce their captions when clicked.

Right now the code walks a braced list of pointers, rounded, square, with_icon, skinned and skinned_icon, directly in a range-for. That deduces a std::initializer_list, which probably only works when the initializer_list header happens to be pulled in indirectly. Some compilers reject it otherwise, and older ones handle a braced list in a range-for inconsistently. Adding the include would also work, but it still leans on deduction from braces. A named local array of razezazo::PushButton* const needs no extra header, and it states the element type explicitly.

Nothing else in the body changes. Each button still gets a kClick handler that captures "click " plus its UTF-8 caption by value and passes it to Say, and the order stays the same. A check should confirm that the demo builds and that clicking each of the five buttons prints its own caption exactly once.